When the player runs without a window and the service stops accepting the stored session, and no login is provided in the environment, nobody is told anything useful. The player should keep playing what it already has, should not try to log in on its own, and should keep the stored session through later refusals. Its status should say that a login is needed and how to give one, both while it runs and after it stops. Otherwise an operator of an unattended player cannot see why it no longer syncs.

The status tests in this file already walk a player from never started to stopped. They check the code and fields of the status in each state: the code each case expects while it plays, and freshly worked-out data once it has stopped. None of them covers a session that the service refuses. That is the case where an unattended player can quietly stop syncing. The windowless path has no screen on which to ask for credentials, so the status report is the only place where the operator can learn that a login is needed. I want that made explicit and pinned down end to end.

I am writing a process-level test rather than a unit test. The behaviour runs through several layers: the service answering, the player deciding what to do with the refusal, the status being written while the player runs, and the status being read back from the database once it has stopped. The existing helpers already cover all of that. TServicoTeste gives a local API. TPastaPlayer builds a folder with two 30-second tracks, and I point it at the service through CaminhoAPI in ambiqa.ini. TPlayerProcesso starts the player with --sem-janela, and EstadoAte polls the status until a condition holds. The refusal itself probably depends on how the test service treats the stored session, and I still need to confirm that against the service fixture.

I set AMBIQA_USUARIO and AMBIQA_SENHA to empty values. A developer or CI machine may have real credentials in its environment, and those would silently turn this into a different scenario. With them blanked, the player has no way to log in again. The test waits until the status says a login is needed with code 0. It then asserts both again, because the music must go on and the refusal must not be treated as a failure of the player.

The subtle part is what happens on the runs that follow. A second refusal must not throw the session away, since nobody could have replaced it. The test waits up to 60000 ms for the log line saying that, without a login to redo it, the player goes on playing what it has. After that line it reads the status again and still expects code 0 and the login-needed flag. It also asserts that the log never mentions TLoginSemJanela.Entrar, which rules out an attempt to log in headlessly with empty credentials.

Then I send SIGTERM and expect a clean exit with code 0 within 30000 ms. The stopped status should come back with code 2 and still carry the login-needed flag. That shows the fact survives in the database and does not exist only in the running process. The comment above the test should state the scenario and the promise in a few lines, in the style of its neighbours.

While I am in this file I also rewrap two lines that run past the column limit: the semArquivos condition in the table test, and one row of the folder-permission table in SemJanela, which gets one field per line. The same rewrapping applies to an over-long EXPECT_EQ in the windowless view test. None of this changes behaviour.